Glyph rotation in the FreeType font renderer relies on M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless special defines are set. The rotation code should build portably using only standard facilities, and rendering must stay the same.

FreeTypeFont::render turns an escapement given in tenths of a degree into radians by multiplying by M_PI and dividing by 1800.0. It then feeds cos and sin of that angle into the rotation that follows the synthetic italic shear. M_PI comes from POSIX or compiler extensions, not from ISO C++. Some toolchains only expose it after a feature macro such as _USE_MATH_DEFINES, and strict conformance modes can hide it. The project already uses modern headers, so std::numbers::pi from C++20's <numbers> is the clean replacement. It is a double constant, so the arithmetic and the resulting angle do not change.

Defining a local pi constant or adding a guarded #define would also work, but either duplicates something the standard library already provides. I need to include <numbers> here. The build must target C++20 or later, which probably holds but still needs a check. Other files that use M_PI would deserve the same treatment. A test should pin down that escapement values like 900 and 1800 still produce the expected quarter and half turns.